When a message nests elements very deeply (thousands of divs, lists or tables, closed or never closed), the text inside disappears. The HTML parser gives up past its depth limit and drops everything below it, so "Глубоко" at the bottom is simply lost. The text should survive. The depth should still be reported as too deep, as it is today, so users never silently lose words.

Today the tests for 5000 nested tables, tables never closed, 5000 divs and 5000 lists all expect an empty plain text along with the "nested too deep" or "tables nested too deep" note. The old test comment gives the cause: the parser keeps 256 levels and discards the rest, text included. The text is gone before the sanitizer ever sees it, so nothing in our tree walk can bring it back. The fix has to be at parse time. I'll pass XML_PARSE_HUGE to htmlReadMemory in ParsedDocument. That lifts the depth limit. The parser nests without recursion, so the input length bound is what really caps the work. A million bytes of "<span>" parses in a quarter of a second, and I'll say so in a comment there. Keeping our own depth check in the writer, instead of relying on the parser's cutoff, means the warning still fires while the content survives.

There is a knock-on effect. Once deep content survives, the sanitized markup may have bare text at the top level. When that is read back, the parser implies a paragraph around it, so the output would probably not round-trip as itself. In sanitizeMessageHtml I'll wrap the writer's output in a body element unless it already starts with "<body". The test rows should pin down that "Глубоко" comes out as plain text in all four deep cases, with the same too-deep notes as before. The 20000-elements row and the cells-without-tables row should keep their current expectations.